The data module keeps everything in the program folder: database.ini and the marker files, the working image folders it creates at start-up, and the portable database. Once the program is installed somewhere read-only or shared, or run as a service, the things it writes need their own place. We want the folders it creates and the portable database to live in a separate, writable state folder. Configuration and markers stay where they are. Existing portable setups, where everything sits in one folder, must keep working unchanged.

Today TdmAcesso takes a single programFolder. CriarPastas builds every working folder, such as "imagens/grupoproduto" and "prod_imagens/", by appending it to programFolder_. ConectarBanco checks for programFolder_ + "portable.ini". When that file is present, it replaces the second line read from the connection file with "Database=" + programFolder_ + "qrvbd.fdb". So reading configuration and writing state are tied to the same directory. The cycle command is moving toward separate config and state folders, and this class is where the two still meet.

I'm adding a second constructor argument, stateFolder, kept in stateFolder_, with the same trailing-slash convention. CriarPastas and the portable database path switch to it. The portable.ini check itself stays on programFolder_, because it is a marker file and belongs with the configuration. The base class TrepPadraoDm still gets programFolder. To keep the existing single-folder callers working, the header gets a two-argument overload that forwards programFolder for both folders. That keeps the portable layout identical without changing every caller. The cycle command then passes folders.Config and folders.State explicitly. I'm not making the state folder a setting read inside the class: the caller already resolves both folders and the journal needs the same state path, so one source is better. The portable comment needs rewording to say the database goes to the state folder, which equals the program folder when portable.

A test should pin down a few things with distinct config and state folders. The working folders are created under the state folder and not the program folder. With portable.ini present in the program folder, the database parameter points into the state folder. Without it, the line from the file is passed through. With the two-argument form, behaviour matches the old one.